Several lines in the synth model's undo code run past the project's line-length limit. Among them are the parameter lists of registerVersionUndo, undoPatchChange and restoreSnapshot, and the registerStep call at the end of endRequest, where a lambda's closing brace hangs awkwardly across lines. The same overlong lines turn up in the patch-version code and the undo tests. I want these files brought back to the project's usual formatting so they pass the formatter check and read consistently. Behaviour must not change in any way.

The undo code in this file is correct but badly laid out. registerVersionUndo, undoPatchChange and restoreSnapshot each carry their last parameter on a line that runs too long. In endRequest, the registerStep call splits its lambda body onto separate lines and then puts the step's title after a dangling closing brace. That is hard to scan and does not match what the formatter produces elsewhere. The companion files show the same kind of problem: overlong static_asserts on the sizes of Patch, Node, Group and Plugin, the declaration of PatchVersion::make, and long one-line lambdas in the undo test table.

The fix is to re-run the formatter and accept its layout rather than hand-tune each site. For the signatures, each overflowing parameter moves to its own line, aligned under the opening parenthesis. For the registerStep call, the capture list wraps after forth, title = start.title goes on the next line, and the body stays on one line with restoreSnapshot(back, forth, title). The step's title, start.title, then follows as the second argument, aligned with the first. I do not want to restructure anything, for example by pulling the lambda into a named variable, because the only goal is formatting.

Nothing semantic moves. The captures and their order, the early return on requestStart_, the rename-preserving logic in undoPatchChange, and the onRequestWroteClip call all stay as they are. No new test is needed; the existing undo tests should pass unchanged. The real check is that the formatter reports no further differences in these files.